The datalog writer has two problems. It gets the date and time columns by splitting one combined date-time text at its first blank, so a date that contains blanks (the C locale writes "12 Dec 2026") ends up scattered across the wrong columns. It also fails on a fresh account, because the default datalog folder below the documents does not exist yet. Each sample should put the date in its own column and the time in its own column, and logging should work on first use.

WriteDatalogLine asks the locale for dateTimeText, which is the short date, a blank, and the long time. It then cuts that text at the first space and puts one part in the Date column and the other in the Time column. That only works if the date has no blanks. When it does, part of the date lands in the Time column, ahead of the time. Splitting a joined text can't be made reliable, so I'll have UserLocale expose shortDateText and longTimeText separately and fill each column directly. Nothing needs to be parsed back. dateTimeText can stay as a non-virtual convenience that joins the two, so its other callers keep their text. QtUserLocale and FakePlatform then implement the two parts, and the fake needs a month-name mode that writes blanks into the date, so a test can reproduce the C-locale case.

The second problem is that the datalog path's parent folder may be missing on a new account. Before the exists and size checks I'll call create_directories on the parent, but only when the path actually has one. I'll pass an error_code and ignore it, because if the folder can't be created, the file open fails next and that failure gets reported the usual way. Tests should pin two things: a month-name date lands entirely in Date with the time entirely in Time, and a log into a folder that doesn't exist yet gets written.